The numeric edit fields, the calculator window and the locale code each convert between QString and 8-bit std::string on their own. The edit fields keep a private pair of helpers for this, and the locale code calls toLatin1() directly. The copies can drift apart, so the same text might be converted differently in different places. All of them should share one Latin-1 conversion, with the same results they give today. The edit widget also uses a bare 13 for the Enter key in several places, and it should use a named value instead.

The edit widgets' anonymous namespace has two helpers. ToText turns a QString into a std::string through toLatin1().toStdString(). FromText builds a QString with QString::fromLatin1, passing the data pointer and an explicit size. They are used in several places. Judge uses them for the text before and after the insertion point. TDuzEdit3 uses them to pass text between QLineEdit and model_ in Text, SetText, FormatValue, ControlText and ShowText. RefusedMessage uses them to build its message. The locale code's Latin1Text does the same toLatin1 conversion inline, and the calculator window also needs to move 8-bit text. That is three copies of one idea. I want a single header under widgets that provides both directions, and every site should call it.

Because it is only a move, the shared functions must behave exactly like the local ones. FromText passes the length explicitly, so an embedded NUL byte is kept rather than ending the string, and the shared byte-to-QString function has to do the same. Going the other way, Latin1Text first checks for any code unit of 256 or above and returns its fallback in that case. That check stays where it is and should not move into the helper. The edit fields have no such guard, so characters outside Latin-1 are handled however toLatin1 handles them today. The helper should keep that behaviour, not add a policy of its own.

I am not making this a QString method wrapper or a class. The edit widgets and the locale code only need two free functions over QString and std::string, and free functions keep each call as short as the old ToText or FromText call. The names should say Latin-1, because the old comment "The conversions work on 8-bit text" never said which encoding they used. Once these helpers are shared, that comment has nothing left to describe, so I drop it.

In keyPressEvent, 13 appears when Return or Enter is mapped to a key code, again when that code is tested, and again as the argument to FilterKey. That is the carriage-return character code FilterKey expects for Enter. I will give it a named constexpr unsigned, since FilterKey takes an unsigned key code. I will add a comment saying it is the carriage-return code, so nobody mistakes it for a Qt key value. The path itself stays the same. Return and Enter set the key, and the separator and selection logic for typed text stays untouched. As before, the Delete key and keys that produce no text still go straight to QLineEdit when no Enter code has been set.

Tests should pin down round trips through the shared helpers. A string with accented Latin-1 characters such as é should come back unchanged, and a string with an embedded NUL should keep its full length. Existing edit-field tests should keep passing for SetText and Text, for the refused-number message, and for Enter still producing the same FilterKey verdict. For the locale code, a decimal or thousand separator at or above 256 should still give the fallback. The test-support changes elsewhere, such as the shared URL recorder and field-value helpers, are the same kind of consolidation. The build files probably need the new header listed, which still needs a look.